Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo overload that prints a case's name, and a lambda that turns info.param.name into the test name. Test names should stay readable without each file copying this. One shared way to name rows is wanted.

Right now this test file declares `void PrintTo(const DecodeCase&, std::ostream*)` so that ctest lists readable names. It also passes `[](const auto& info) { return std::string(info.param.name); }` as the naming argument to INSTANTIATE_TEST_SUITE_P. The same pair appears in the decode, find-from, saved-name, address, failing-page and interop tests. I am moving that into a shared support header that gives a RowName() generator. This file then includes "tests/support/CaseName.h" and passes RowName(). Because this code sits inside the velbrook::testing namespace, the unqualified name resolves. Two other files write testing::RowName() because they live outside that namespace.

If I drop PrintTo, gtest's default printer has to handle DecodeCase. That printer probably dumps raw bytes, so the shared header probably needs to keep name-based printing for any struct with a `name` member. I still need to check this.

The names must stay exactly as they are now, for example "ByteOrderMarkKept" and "Empty". A good check is that the listed test names match the old ones. An empty body row is not a problem here, because its name is still non-empty.